The CUDA test code calls the whole-plan fast execution strategies "roads": the shared case tables, a namespace, a test name, comments, and a helper that reports which strategy a compiled executable took. Elsewhere these are plainly fast paths, so "road" reads as odd jargon and makes the tests harder to search and follow. I want the test suites to use the term "fast path" everywhere instead, with no change in what the tests build, check or cover.

This compile test builds its plans from the shared case tables. `elementwise_plan` takes the first entry of `kElementwiseCases`, and `epilogue_plan` passes the second entry of `kEpilogueCases` to `dense_tanh_layer`. All of that lives in the `cuda_road_cases` header and namespace. The comments here also talk about "the fast-road suite" and "No fast road with a Cond node". None of this is wrong behaviour. It is a naming problem: "road" is unclear vocabulary that matches nothing the backend actually exposes.

I want one consistent term, so this is a rename across the test tree, not a local fix. The shared header becomes `cuda_fast_path_cases.hpp` with the namespace `cuda_fast_path_cases`. In this file that means the include and every qualified use in the two plan builders. The comment before `elementwise_plan` and the one in `CondBranchesAreSubPlansInTheParentContext` move to "fast path". The Cond test keeps its assertions as they are: no `epilogue`, no `fused_elementwise`, and one entry in `cond_branches`.

Other files change alongside. The interpreter test drops its `using namespace` of the old name and calls `testing::execution_path` instead of `testing::road`. The device test renames `TheFastRoadsAgreeWithTheCpuEvaluator` and its header comment, which now points at `fast_paths_test.cpp`. The emulation test file and the helper definitions probably need renaming too, and I still need to check the build lists for the old file names. No new test is needed. The existing suites compiling and passing unchanged is the evidence that this is purely a rename. A final grep for "road" will confirm nothing is left behind.